Saving the holiday rules uses its own temporary-file-and-rename code, unlike the other stores. A damaged rules file is reported as damaged on load, and then the next OK on the holiday page quietly overwrites it, so whatever it held is lost. Nothing is logged when the rules cannot be read or written. The empty-data-folder error is also an English fragment, while other save failures are full Japanese sentences. Saving should be as durable as saving a diary page, and a damaged file's contents should be kept for the user.

Today SyukuKaki opens a QTemporaryFile named ".PHData-XXXXXX" in the data folder and writes the rules into it. It flushes, calls fsync on the handle, renames the file over the target with std::rename, and only then turns off auto-removal. That order keeps the old rules whole and replaces a planted link rather than following it. But it is a private copy of logic the page store also had. The page store now goes through one atomic writer, whose comment says it also syncs the folder after the rename so the result survives a power cut. The holiday code never syncs the folder. I want SyukuKaki to call AtomicFile::write with a callback that runs HolidayRulesFile::write on the device. That gives one implementation of the temp, sync, rename and folder-sync steps, and on failure it returns a reason I can both log and hand to fail.

Reading is the other half. SyukuYomi passes readInto's outcome straight back. When the outcome is Damaged, the rules in force stay, but nothing preserves the file. The next save will replace it, and the user has no way back to what it held. The colour-set store and the page store now hand damaged bytes to DamagedFile::keepAside, and I'll do the same here. I read the bytes again with readRegularFile and keep them under a name derived from kRulesFileName. For Unreadable I only log a warning, because there is nothing to keep aside. Both cases warn through lcHolidays. That category probably needs to exist in the shared logging header, so I'll check it does.

Several edge cases are already handled by keepAside. It returns early for empty bytes or an empty data folder. The copy's name carries a hash of the content, and if a file with that name already exists it writes nothing, so repeated loads of the same damaged file leave a single copy. Here I call it with three arguments. The page store passes false for the last one, so the default probably announces the copy to the user, which is what I want for holidays. The empty-data-folder failure message becomes the Japanese sentence the user will see. After the edit I still need to check whether <cerrno>, <cstring> and fsync/rename headers are used elsewhere in this file before dropping them.

Tests should check several things. A successful save leaves the rules file with the new content and no stray temporary file. A symlink at the rules path is replaced, not written through. An empty data folder fails with the new message. Loading a damaged rules file leaves the current rules untouched and creates exactly one ".damaged-" copy holding the original bytes, with no second copy on a repeat load. An empty damaged file produces no copy at all.